Every test process that needs MariaDB initialises a brand-new data directory before the server can start, and this makes the database tests slow to begin. A freshly initialised data directory should be reusable between runs, so that later starts are quicker. Tests also need a way to drop every connection that a program under test holds, whose connection ids the test cannot know, so they can check how the program handles a lost server. Finally, the test-requirement macro uses gtest skip and assert macros, so the header should compile without depending on what was included before it.

Today `MariaDbServer` has a private `Start()` that brings the server up inside its `TempDir`. As far as the header says, that means a full initialisation of the data directory on every first call to `SharedMariaDb()`. I want to keep a pristine copy of a freshly initialised data directory in the build directory, named along the lines of "mariadb-datadir-*", and copy it into the temp dir on later starts. The server writes to its data directory, so I copy it rather than point the server at the cache. The wildcard name probably needs a key that changes when the MariaDB installation or the schema changes. Otherwise a stale copy would survive an upgrade. Two test processes that fill the cache at the same moment must not leave a half-written copy behind, so the copy should be built under a temporary name and then renamed. Start-up is being reshaped for this, and the private `Start()` goes away in favour of the new flow. The header comment changes from "While it runs" to "Once it runs" to match. RunSql gets a `database_` member that defaults to "mysql", probably so that statements can run before GZSYSTEM exists. I still need to check every caller against that.

`KillConnection` needs an id, and a test cannot know the id of a connection held by a program it started. So I add `KillUserConnections()`, which ends every connection of the login user. I must make sure the session that issues the kill is not itself one of the ones it kills, or that losing it does no harm.

The header calls `GTEST_SKIP` and `ASSERT_TRUE` in `LADOMAT_REQUIRE_MARIADB`, so it should include gtest itself. I also re-align the macro's backslashes. Tests should pin down three things. A second start from the cached copy must come up with a working GZSYSTEM. After `KillUserConnections()`, a program under test must see a lost-connection error, which maps to -3113. The call must also succeed when no connection is open.